The consultation screen and the patient profile's "Reports & Photos" sheet each carry their own copy of the same logic for reports and photos: loading the list, retrying after a failure, opening pictures, and uploading with progress and success or failure notices. The two copies can drift apart. Both places should behave the same and be maintained in one spot.

Right now ConsultationScreen owns a loadAttachments coroutine, a RequestTicket for it, an openPicture slot, and its own uploaded, upload-failed and attachments-failed strings. It wires AttachmentsSection's retryRequested and pictureOpened signals back into itself. ReportsSheet repeats all of this separately: a QStackedWidget of loading, empty, failed and grid states, its own FlowLayout grid, a PatientRecordStore pointer, an AttachmentPictures instance and the same texts. I want one grid widget in the attachment views and one upload helper. Each of these callers then only hosts them. AttachmentsSection will take the context and the patient id and do its own read, retry and picture handling. ReportsSheet will hold an AttachmentGrid plus an uploading flag.

The screen header drops the attachment members and switches its base class to the shared ScreenPage. The constructor has to follow that switch. Navigator now gets included, probably for opening pictures. Edge cases: when the patient is unregistered, the upload button must stay disabled with its tooltip. A failed upload should return the sheet to whatever the last read showed. Tests should pin down the loading, failed, empty and tile states, retry, and the progress text shown while an upload is running.